When a word-list document reads a file that turns out to be cut short or damaged, the read is refused, but the document does not fully survive it. Reading a truncated Russian 8-bit list into an English UTF-16 document can leave that document with the file's language, code page or text width. After that, its own words no longer save correctly. A failed read should leave the document exactly as it was, including language, code page, text width, list kind, source file name and everything it saves. Only a complete read should replace its state. A read should also be refused while a job is working on the document's lists.

Today ReadWholeFromStream protects the document by hand. Before reading it copies ListKind, ExtraStuff(), ftextsettings and fColours, and it reads the lists into a TReadLists bundle of fresh lists. On failure it puts those four back through SetTextSettings and a memcpy. On success it moves the bundled lists, settings and notes in. ReadWholeFromFile does the same for SourceTextFilename. Everything else the read touches is written straight into this document while the read runs: TTessorineholder::ReadWholeFromStream, ReadTextSettings, SetVXBaseListsLCIDToTextSettingsLCID (which acts on the lists the document currently holds), KWSettingsRead and ReadColours.

That hand-kept list is the cause. The base read and the text-settings read change more than ftextsettings. Language, code page and the Unicode width are evidently held or derived beyond what SetTextSettings restores. The LCID push also reaches the existing lists. So a file cut after its header changes the document even though the read is refused, and I cannot be sure any fixed list of saved fields stays complete as the holder grows.

Adding more fields to the snapshot is the approach the code invites, but it stays fragile. I prefer what the concordance document now does. I build a fresh T_WholeWordlistHolder with the same construction arguments and seed it with CopyReadStateFrom(*this) plus fSecondaryRead. I then run the whole body, base header included, on it through a new ReadBodyInPlace. Only on success does this document CopyReadStateFrom(*fresh) and swap in the words, stats, keywords, detailed-consistency and relationships lists and WordlistSettings. Because the failed read never touched this document, the ListKind, text, colour and SourceTextFilename restores can go. I still need to confirm that nothing in the file path writes SourceTextFilename on this document directly, and that the notes come across with the read state.

The swap has an ownership edge. Lists carry a back pointer to their holder, and so do the keyword list's fKWStats and the detailed-consistency list's Relations(). After swapping, both documents hold lists that point at the other one. The fresh document is then destroyed holding our old lists. So I need an AdoptOwnLists that re-points every list, and those two inner ones, at the document holding them, then runs LinkLists and RegisterOwnedLists. I call it on both sides. The kind check with its log line moves into ReadBodyInPlace. The try/catch stays around the fresh read. The busy mark and the settings log remain on this document. A read arriving while a job works on a list is refused up front with RefusedReadWhileBusy(), as the concordance document does. The header comment and the private declarations change to match.

Edge cases: any cut point, including one inside the keyword block or the colours, must leave nothing behind. A word list without a version still returns early with no keyword block. Refused kinds must also leave the document alone, which they now do because the kind is only adopted on success. ReadWholeFromFile's fallback to the word lister's tool type must also see an untouched document between its two attempts.

The test should build a Russian, code page 1251, non-Unicode list and save it. It then reads every truncation from byte 57 onward into an English 1252 document holding a Cyrillic word. After each refused read it checks the LCID, code page, Unicode flag, raw text-settings bytes, ListKind and SourceTextFilename. It also checks that a fresh save is byte-identical to the one made before, after a first save has settled the versions. It should repeat two cuts through ReadWholeFromFile with a concordancer tool type. Then a whole read must take over 0x0419, 1251 and 8-bit text.